Today the program keeps stderr from blocking by swapping in a non-blocking open file description, opened again through /proc, or by sending to sockets without waiting. That does not cover every kind of stream or system. It also touches flags that a supervisor or shell may share. The toolkit's warnings and the close-time messages should still never hold the program on a full, unread stderr. The stream's flags should be left alone, and no particular kind of stream or /proc should be needed.

Right now main calls NeverBlockOn(STDERR_FILENO) and then SendToolkitMessagesWithoutWaiting(). The toolkit handler writes what the descriptor takes at once and drops the rest. SignalClose owns its own TErrorStream with a two-second budget, bounded by a SIGALRM timer. All of this depends on the stream type, on /proc, and on signal games. The real problem is that any thread might block on a plain write. So I give stderr one writer thread of its own. Every other thread only posts text into bounded room, and anything that does not fit is dropped. main makes a single TErrorStream after TEndSignals, because it is a thread and must inherit the mask. It is made before QApplication and handed to SignalClose.

This header then turns into TToolkitMessages, a scoped object instead of a one-shot install. While it lives, toolkit messages go to the queue as TFrom::Toolkit, which is capped at a sixteenth of the room. Once it is gone, they are dropped. It is declared after errors, so it is destroyed first, and the handler never posts to a dead stream. Copying is deleted. Tests should check that a message posted after destruction is dropped, and that a flood from the toolkit cannot crowd out program text.